Rule-table files are parsed again by each part that needs them. The payload gate, the project check and the Step 8 compile each re-read the same files, and each must name up front which row lists it wants. We want a project's rule files read once, with the result shared by every consumer. That shared result must let any caller look up a list by name afterwards and must carry the file's load status and error. Existing callers that ask for a fixed set of list names must keep getting exactly what they get today.

Today there are two ways to get row lists. `rowListsOf` walks a parsed `XmlLoad` document. `loadXmlRowLists` streams the file with `QXmlStreamReader` and falls back to the document path when `quick` is cleared or the reader errors. Both take a `QStringList` of list names and return `XmlRowLists`, whose `lists` are indexed by position in that list. Names the caller didn't ask for are thrown away. So the result can't be cached and handed to someone who wants a different set of lists. That is exactly what a project model needs if it loads each rule file once and serves the gate, the compiler, the data sheet and the check from the same copy.

I'll add a section type that keeps every top-level list of the root, each under its tag name with its rows as `QXmlStreamAttributes`. It also carries the same `status` and `error` as `XmlLoad`. Lookup goes through `rows(name)`, which returns a reference to a function-local static empty list when the name is absent. Callers can then iterate without checking, and the reference stays valid. I'll add `sectionOf` for a parsed document and `loadXmlSection` for a path. The old `rowListsOf` and `loadXmlRowLists` stay as thin wrappers that pick the requested names out of a section. They copy status and error, and size `lists` to `listNames` even when the file failed, as before. I'm keeping the old entry points rather than converting every caller at once. Other code probably still depends on the positional shape.

The duplicate rule has to stay the same on both paths. Today the streaming reader takes only the first list of a given name. The document path uses `childElement`, which probably also returns the first match. In the new code both paths keep a `QSet<QString>` of seen tag names and skip repeats. A later duplicate is then ignored consistently, whether the fast reader or the fallback produced the section. In the streaming path `current` becomes a pointer into the section's list storage. I get it from `emplace_back`, which may reallocate. That is harmless only because the pointer is reassigned immediately at each depth-2 start, the only place an `emplace_back` happens. It is cleared at the depth-2 end, so a stale pointer is never dereferenced. I'll keep that invariant in mind, and the comment says when it is live.

The loop exit also changes shape. Instead of breaking at the bottom of the body when `quick` goes false, the `while` condition tests `quick` directly. The behaviour is the same, and the check then falls to `sectionOf(loadXmlFile(path))`. When `bounds.take` refuses the input, the status becomes `Malformed` with its message and the collected lists are cleared. Without that, a partial section could be mistaken for data.

Other code has to move with this. A project model will hold the parameter document and the rule sections. The payload gate will read `rows(...)` for the uplink list from the shared section instead of walking DOM elements. The project check will take the section for each editor's file. The compiler and EDS generator will accept the model. The benchmark should measure the row reader on the four rule files, next to the document read of the parameter file.

Tests should cover these points:
- A file with unlisted lists, a duplicate list name and rows yields the same section from the streaming path and from `sectionOf` on the parsed document.
- `rows` on an unknown name returns empty.
- A missing or unreadable file keeps its status and error.
- Input refused by the bounds check comes back `Malformed` with no lists.
- The legacy wrappers still return one entry per requested name, in order, including empty entries for absent lists.